Searches that cross a large core of the contracted subgoal graph run slowly. On maps of scattered random walls, the octile (or Manhattan) estimate is too weak to guide A* across the core. We want these searches faster while they stay exact, and the reported memory must count any new prepared data.

Right now Build measures clearances, joins the subgoals and contracts them. Queries then run A* across whatever core remains, guided only by the octile or Manhattan distance. On a big core, such as the one scattered walls leave, that estimate explores far too much. An ALT bound would tighten it. I add a step to Build after Contract that places landmarks and stores each landmark's distance to every core subgoal in landmarkDistance_. Because the graph already has a core, the table covers only core subgoals, not every cell, which keeps it small. Making the core larger is probably cheaper than contracting further, so the neighbour limit can drop to ten. MemoryBytes has to add landmarkDistance_.capacity() times sizeof(double), and the header comment needs the per-core-subgoal cost.

The edge cases are parts of the core that a landmark cannot reach. If a landmark reaches the subgoal but not the end, the bound is infinite and that is correct. If it reaches neither, the result is NaN and the max has to skip it. Floating sums also need a small rounding margin so the bound stays admissible. The tests should compare against Dijkstra on a large random map and on a map split in two by a wall, both fully cut off and joined by a one-cell gap.